Several test files each carry their own copy of a streaming link test double, and these copies have already drifted apart. One takes a simulated core and forwards bytes to it. Another wraps a plain in-memory link. The admin and user status-word constants are likewise repeated per test file. Tests should share one definition of each, so fixes land in one place.

In this adapters test I define a local StreamingLink that derives from sim::InMemoryLink and core::IStreamSource. Its constructor takes a sim::SimulatedCore and a stream, forwards bytes through core.receive, and returns the same stream from both getStream and getCurrentStream. The reset-stream test has its own StreamingLink with the same name, but that one is explicit, takes only the stream and builds a default InMemoryLink. The two copies differ only in how the link is wired, which is a sign they will drift further. I want a single StreamingLink in the test support headers that both files reach through a using declaration. It has to cover both construction forms, with and without a core, and I still need to check that the shared header does this. Both files' existing tests should pass unchanged against the shared link.

The ADMIN and USER constants belong with the Zoz1280 fixture, because every test deriving from it needs them. So I drop the file-level copies here and rely on the fixture's static members. The triggers test also defines a TRIGGER_RUNNING bit. I rename it to TRIGGER_RUNNING_BIT so it reads clearly as a bit next to ADMIN in a status word.